Two enemy test fixtures each declare their own identical struct holding an enemy group, battle touch, shot list, battle background and character party. Each also repeats the same five registrations of those objects with the test world. If the set of globals the enemy code needs ever changes, both copies have to be edited in step. I want one shared definition and one setup step that both fixtures use, so they can't drift apart.

Right now each fixture's SetUp makes a local Parts struct with make_unique. It then calls world.Keep five times, once each for TheEnemyGroup, TheBattleTouch, TheEnemyShotList, TheBattleBackground and TheCharacter, pointing at the struct's members. Both fixtures have this exact block, and the picture test also copies the struct declaration. I'll move the struct into a shared test header, EnemyParts.h, in an enemytest namespace. It gets a Publish(world) method that does the five Keep calls. Both fixtures will then hold a unique_ptr<EnemyParts> and call Publish right after creating it.

I keep the unique_ptr rather than making the struct a plain member. The world stores raw addresses, so the objects must stay at stable heap addresses for the whole fixture lifetime. Publish has to accept the GameWorld type both fixtures use. The member names group, touch, shots, background and party must stay the same, because helpers like group() and record() reach into parts->group directly. The new header probably needs to pull in the enemy, touch, shot, background and character headers itself. No new test is needed: the existing suites should pass unchanged, which shows the same globals are still published before InitEnemy and the picture setup run.